Rebuilding every secondary index of a table is slow on big tables with only one or two indexes. Today each index map is filled row by row on a single thread, so the fill cannot use more than one thread per index. The single-index build path already fills its map faster. The full rebuild should fill each map as quickly, and give the same result as adding the rows one at a time. The memory the rebuild frees afterwards should also be reported to the memory upkeep, so worker-thread allocator pools do not keep it.

Right now `sec_index_rebuild_all` collects the live rows and computes every index's values on several threads. It then runs `work_split_run` over the index count, one task per map. Each task walks all rows and calls `sec_index_map_set` for every non-null value. For a one-column map with no order yet and no values, it first calls `sec_index_map_init` and `sec_order_attach` on the first value. The parallelism therefore comes only from having several maps. A table with one index gets one thread for the whole fill, and pays the one-by-one cost of every insert.

The single-index build path's `fill_map` already does better. It collects keys and values with `work_split_ranges` in chunks of 65536 and checks whether any value exists, leaving the map unmade if none does. It then inits the map, attaches the ordered tree for a one-column index, and loads everything with a single `sec_index_map_fill`. Instead of giving the rebuild a second copy of this, I want to pull it into a shared `sec_index_fill_from_values(t, pos, keys, values, n)`. Both paths then call it. `fill_map` only gathers keys from `b.rows[i]->row->key` and hands over `b.values`. The rebuild builds one `keys` vector from `rows[r]->key` and loops over the maps one after another. Filling the maps sequentially is fine now, because the parallel work happens inside each fill. Running maps side by side as well would just oversubscribe the threads.

Behaviour has to match the old path. A map with no values stays uninitialised, as before. The ordered tree is attached only when `column_count <= 1`. The old code attached it only when the schema column resolves, and the shared function keeps that `c >= 0` guard. One difference: multi-column maps are now explicitly inited before the bulk fill rather than relying on `sec_index_map_set`. I should confirm that this leaves them in the same state. Allocating `keys` goes through `run_unless_oom`. If it fails, `ok` is false, no map is filled, and the existing path marks the maps invalid. A fill that returns false sets `failed[i]`, which also reaches `sec_index_maps_mark_invalid`.

The second half is memory. The value sets and the row, text and key pointer arrays are large, and the value pieces were allocated on worker threads. When they are freed, those threads' allocator pools probably hold on to the pages until something trims them. I'll add `index_value_set_bytes`, which sums the capacities of `pieces` and of each piece's `arena`, `at` and `nulls`. The rebuild reports that plus the three pointer vectors' capacities through `mem_trim_note_freed`. The figure is an estimate taken just before the vectors go out of scope, which is enough to prompt a trim. The index build file needs the same treatment: a `release_build` that swaps out the build's vectors and notes their size. `write_file` should note its text and chain buffers too. Since the shared fill and the byte count are declared in the header, that header needs both new declarations.

The `mem_trim.h` include is needed here. Removing the `work_split_run` lambda also removes the `t->lock.assert_held()` inside worker threads. The caller still holds the lock on the calling thread, and `fill_map` keeps its `REQUIRES(t->lock)` annotation, so that is fine.

Tests should check that a rebuild of several indexes gives maps identical to adding the rows one by one. The cases are a one-column index with its order tree, a multi-column index, and an index whose column is null in every row, which must stay unmade. A table large enough to cross the 65536 split should be included. Injected allocation failure should leave all maps marked invalid. A check that the memory upkeep receives a nonzero freed count after a rebuild would pin down the accounting.